A WxControlLabel today is always created with the default colours: slot 19 for the foreground and the parent's background for the background. Callers need to be able to give a label its own foreground and background colour slots when they create it, so that labels can be coloured individually.

Right now WxControlLabel has only a no-argument constructor. SetColours, per its comment, takes the foreground and background from the indexes, defaulting to slot 19 and the parent's background. kDefaultColour, which is 30, is the index meaning "the default colour". There is no way to supply non-default slots when a label is built. I'll add an explicit constructor that takes a foreground slot and a background slot, both defaulting to kDefaultColour. Existing default constructions keep working that way, and marking it explicit avoids an implicit conversion from int.

To keep SetColours simple, I'll split the colour lookup into ForegroundFromIndex and BackgroundFromIndex(parent). Each returns the slot colour, or the documented default when its index is kDefaultColour. The background helper needs the parent because the parent's background is the fallback. The implementation file and the member fields for the two slots still need adding, and callers that want custom colours will need updating. A test should check that default slots give slot 19 and the parent background, and that explicit slots give their own colours.